A controller's custom commands can be registered and checked one at a time, but there is no way to list them in the order they were registered, or to take one back out. A test needs to compare the Livesound route's commands, in order, against the protocol reference.

Right now IKspController keeps its custom handlers in a std::map keyed by (method, path). Lookup works, but iterating the map yields keys in sorted order, not registration order. So the map alone can't answer "which commands, in what order". I'll keep the map for lookup and add a parallel order_ vector of keys, both guarded by the existing mutex_. In addCustomMethod, insert_or_assign tells me whether the key is new. I append to order_ only then, so re-registering replaces the handler without moving or duplicating its position.

removeCustomMethod hands the handler back, or an empty Handler when nothing is registered, and must erase the key from both containers so they stay in step. customPaths returns only the paths, in first-registration order. The header needs <vector>. A test should pin the Livesound controller's paths to the reference list in its exact order.